On a shared team folder, where each member runs the program as their own user (NFS team folders, for example), the workspace manifest lock file is created with its creator's umask, usually 0644. Other members then cannot open it for writing, which NFS needs for the lock. Their edits run unlocked beside the creator's locked ones, so adds and removals of members get lost. Every user who can write into the folder should take the same lock, and a lock file left by an earlier version should be fixed too. Tests need a way to hold the lock as a different user.

The test helper `LockHolder` forks a child that closes stray descriptors, opens the file with mode 0600 and takes an exclusive flock. It always runs as the test's own user, so it cannot stand in for another team member. The new test, when run as root, has to show that a lock held by a different user makes the creator's edit wait and then get refused. For that I am giving the constructor an optional `ProcessUser` carrying a uid and gid, defaulting to none so existing callers keep working. In the child, after the descriptor cleanup and before opening the file, it drops supplementary groups, then sets the real, effective and saved gid, then the uid. The order matters: once the uid is given up, the process can no longer change its gid. If any of these calls fails, the child exits with status 1, the same way it already reports a failed open or flock.

The child keeps using raw `syscall` for these calls, like the rest of the post-fork code. Probably that avoids library wrappers after fork. The test will use the nobody ids, 65534. That user has to reach the temporary folder, so the test opens the path for traversal, and it only tries the cross-user hold when the test runs as root and the folder is writable by others. I also need `<optional>` included.